The solver reports only EPS, which is the residual relative to the iterate. Users read it as the accuracy of the fields. Near a high conductance contrast the fields can be wrong by far more than EPS. Each solve, and each period's responses, should report a trustworthy bound on the relative error, so users know how tightly to set EPS0.

Today Fields carries passes, error (the last EPS) and converged. None of these says how far U is from the exact solution. For (I − 𝒦R)·U = χ0 with |𝒦| ≤ 1, the inverse is bounded by 1/(1 − ρ), where ρ is the largest |R| over the cells. So the relative error of U is at most EPS/(1 − ρ). For 3200 S against 20 S that is about 80·EPS, and the same holds for 0.125 S. I would rather report this cheap a-priori bound than tighten the convergence test, because the test stays as it is and users can choose EPS0 = ε·(1 − ρ) themselves.

I add a pure helper in the pass-assessment code that takes a span of R. It returns infinity when some |R| equals 1. The solver fills error_bound as EPS times this factor. The Python bindings expose it per solve and as the maximum of the x and y solves for the period responses. A test should build a unitary K with contrasts up to ρ near 1, run GMRES to EPS0, and check that the error relative to the iterate stays within the bound even where it well exceeds EPS0.